The render guard test compares every patch's rendered samples against a table of reference hashes. It runs only through whichever vectorised voice loops the machine picks. On a processor with AVX2 it therefore checks the AVX2 versions and never the baseline x86-64 ones. A change that alters the baseline output would go unnoticed on such machines. I want the guard to also check the baseline versions against the same reference hashes, even on AVX2 hardware, without running every shard twice. The benchmark should also be able to run on the baseline versions, so the two can be compared.

Today each RenderGuardShard instance takes a block of patchesPerShard patches. For each patch it calls RenderGuard::renderPatch, compares the hash against referenceRenderHashes, and then requires that at least six tenths of the block are audible. Other code now selects between an AVX2 and a baseline version of the unison loops through VectorPath::useAvx2(). Because of that, these shards exercise the AVX2 path wherever it is available, and the baseline path goes untested on those machines.

I'll pull the shard body out into a free function, checkShard, so that two suites can share it. The existing suite then becomes a one-line call. A second fixture, RenderGuardBaselineShard, calls VectorPath::setAvx2Allowed(false) in SetUp and sets it back to true in TearDown. Restoring it in TearDown matters because the switch is probably process-wide, and the later tests and shards expect the default path. The baseline test first asserts that useAvx2() is false. Without that check, a switch that silently did nothing would make the baseline suite an expensive duplicate of the AVX2 run. I instantiate the baseline suite over Range(0, numShards, 5), so it covers every fifth shard instead of all of them. That keeps the runtime down while still sampling patches across the whole table. Both suites compare against the same reference hashes, which states the real requirement: both paths must produce identical samples.

Outside the test, the benchmark's main currently checks only argv[1] for --fingerprint. I'll change it to scan every argument. It should accept --baseline, which disables AVX2, alongside --fingerprint, in any order, so fingerprints can be printed for either path. The header also needs to declare the new Avx2 and Body variants of renderUnisonVoicesInStages.